The describe-window tests spread related behaviour over separate cases, and each case pays again for building a main window and a document. The Done, Cancel and Remove All checks sit in their own case, apart from the case that already fills the list, opens the Describe and Change ID dialogs and checks where they appear. The test helpers also carry one-use local variables that add length and nothing else. I want the describe-window behaviour covered in one case whose name says all it checks, with no coverage lost and no change to the window's behaviour.

Right now DescribeWindowTest has two cases. One hovers cell (3, 4), accepts the Describe dialog with "Inn" and presses 'T', then rejects it with "Lost", adds "Well" at (1, 1) and "Gate" at (2, 2), and runs Remove All on (1, 1) and (9, 9). It expects the list to be exactly {"Inn"} and then {"Inn", "Gate"}, and "Tile description not found" to be the only prompter message. The other case describes five cells along row 0, watches where the two dialogs open, and checks that the first accepted Change ID moves "Place 5" ahead of "Place 2". Both start from the same fixture. The first case adds little on its own and could simply follow the second.

I am moving the Done, Cancel and Remove All steps to the end of the placement case and dropping the separate case. I also rename the case so it lists everything it now checks. The other route would keep two cases and move the shared setup into the fixture. That would still build the window twice, and the placement checks need the five described places anyway. In rightPress I call cellCentre(column, row) directly instead of keeping a temporary QPoint. It is a pure computation on the cell, so calling it twice changes nothing.

The tricky part is the state the earlier steps leave behind. By the time the merged steps run, the list already holds the five reordered "Place" descriptions. The old full-list comparisons would fail, so I compare names().mid(5), the part after the first five entries. That only holds if new descriptions go on the end and Remove All at (1, 1) and (9, 9) leaves the row-0 descriptions alone. (1, 1) and (9, 9) are not on row 0, but I still need to confirm that descriptions are appended and that Remove All matches on the exact cell. The prompter check is a full-list comparison, so the placement and Change ID steps must produce no messages before this point. I need to check that too. Any extra Describe openings in the later steps may add entries to describePlaces, but its assertions run before those steps, so they are unaffected.

Nothing in the window code changes. The same pass is worth applying to the neighbouring window tests, in the same style. That means inlining one-use locals, as in the drag helper and the palette-tab step. It also means joining related single assertions into one tuple comparison, as in the selection and registry checks. It means folding the recovery interval case and the restore case into one as well. There the restore's "map left as it was" check has to compare against the grid that was current before the restore step rather than an empty MapGrid.

The merged case still has to pin down every fact the two old cases did. Those are the dialog places, the Change ID move, Done adding "Inn", Cancel adding nothing, and Remove All taking "Well". It also has to check that Remove All on an empty cell reports "Tile description not found" once. Only the starting state of the later steps differs.